The stream terrain's block-fit query reports "some went unanswered" as an empty optional, so a host that never replied looks the same as an absent value. Callers should get an explicit unanswered failure, matching how conversions and page-block lookups report unanswered work.

Today StreamTerrain::block_fits returns std::optional<BlockFitMap>, and none means some conversion went unanswered within `wait`. The free block_fits and page_blocks underneath are moving to Result<..., Unanswered>. Conversion results are also moving to an error-carrying form, with an unanswered error replacing the old kUnanswered state. Keeping the optional at the terrain interface would mean collapsing a typed failure back into "nothing" at every override. So I am changing the pure virtual itself to Result<BlockFitMap, Unanswered> and rewording its comment. A wrapper or adapter would keep two meanings alive.

Every override has to follow. WorkStreamTerrain just forwards qm::block_fits. The test FakeTerrain keeps its optional fits_answer but turns an empty one into failure(Unanswered{}). StreamLoop::gather_block_fits still tests the result for truth and dereferences it, so that code likely needs only its declared type changed. A test should check that an unanswered fake leaves the stream's cached fits untouched while fit_asks still counts the ask.